Callers of the read-only file wrapper need the file's size at open time without an extra query. Today Windows only offers the end-position size, which costs a seek. The Windows side should report the size learnt when opening, as POSIX will, including sizes beyond 4 GiB.

The read-only file base class is gaining a protected constructor that stores the size at open and an accessor that returns it. That means every concrete file must pass a size, so Win32File's constructor can no longer take only the handle. In OpenReadOnly on Windows, the `info` structure that the type check already fills carries nFileSizeHigh and nFileSizeLow. I can build the 64-bit size from those and hand it to the constructor. I prefer this to calling Size(), which seeks to the end: the header promises the opened size costs nothing, and Size() stays for a file that grows while open.

Edge cases: the high word must be widened to std::uint64_t before the shift by 32, or large files would lose their upper bits. An empty file should give zero. The bad_alloc path is unchanged and still closes the handle. A test should check that the opened size equals the file's real length for an empty file and for a small file. If it is feasible, it should also cover a size whose high word is nonzero.